The canvas abstraction can't draw a filled, outlined polygon, and its font description has no way to ask for underlined or struck-out text. Drawing code that needs triangles, arrowheads or decorated labels has to fake them or go without, and every backend (Qt painter, metafile, recording canvas) has to carry these through the same way. Separately, drawing helpers that change pen, brush, font, alignment, position or clip have no easy way to leave the canvas as they found it, so state leaks between callers. These three gaps should be closed.

Today the canvas interface offers Rectangle, FillRect and Ellipse through a public wrapper that normalises and forwards to a pure virtual Do-method, but nothing for an arbitrary closed outline. I'll add Polygon in the same pattern: the public method takes a point array and count, and ignores null points or fewer than two points, so each backend's DoPolygon may assume count >= 2. In the Qt painter backend, DoEllipse already does the fill in three steps: paper under a hatch, then the brush, then the pen outline. I'll pull that sequence into a helper taking a draw callback and reuse it for the polygon, rather than copying it. For the polygon I'll use odd-even fill, because that is how a pixel device fills a self-crossing outline.

TFont gains Underline and StrikeOut, defaulted to false. The defaulted equality then covers them automatically. The Qt font conversion has to pass them on, and the metafile and recording backends need a look so that they record and replay them too.

For state leaks I'll add an RAII saver. It copies pen, brush, background, transparency, font, alignment, pen position and the clip (only if one is set) and restores them all on destruction. The clip is only touched when it actually differs, so an unchanged clip isn't reset needlessly. Tests should pin down three things. The polygon's corners and edges get pen colour, the interior gets brush, and the outside stays untouched. Underline pushes ink below the ascent, while strike-out adds ink without moving the bottom. The metafile replays polygon points, pen and brush, plus the new font flags.